At start-up the menu sounds and the four drones are each decoded from their ogg files on the spot, one after another, once the interface pictures are loaded. That work sits on the path to the first menu frame. Start-up should be able to use sounds that were already decoded ahead of time when they are available. It should still load correctly when they are not, so start-up gets faster without changing which sounds end up bound to which buffers.

Right now loadMenuSounds and loadDrones resize both lists to 4 and call loadFromFile on each buffer in index order. Each sound is bound to the buffer of the same index, and the function returns false at the first failure. The start-up code calls them directly after loadImages, so every file's decode is serial work the user waits on. The start-up code now owns a decoder, startUpSounds, which can decode these files earlier. I want both functions to take an optional SoundDecoder pointer, defaulted to nullptr in the header so other callers compile unchanged. Each per-file load then goes through loadSound. When the decoder is given, that helper takes the file from it; otherwise it presumably falls back to a plain load. I'd rather not push a decoder-or-disk branch into each loop.

The order, the resizing, the bindings and stop-at-first-failure should all stay exactly as they are. The start-up code has to pass startUpSounds.get() to both calls and then reset the decoder whatever the outcome, including on the early return after loadImages fails, so its memory isn't kept around. Tests should check three things: with a null decoder the results match the old behaviour; with a decoder, every buffer holds the same samples as a plain load; and a missing file still returns false without trying the later ones.